The server's diagnostics all go to stderr through one untagged path, so nobody can silence a noisy part or turn up detail for one part without drowning in the rest. The server's messages should carry their module and severity, so that the port-reclaim warning, the bound address and the asset count follow the per-module logging levels.

Right now bind_and_serve sends three messages to write_diagnostic_line. The first says the port is in use and is being reclaimed from a stale instance. The second gives the address the Boost.Beast server bound on, and the third gives the embedded asset count. All three go out the same way, with no module and no level, so a spec like "bridge=off" or "all=error" can't touch them. Other parts of the project, such as the updater, main-thread tasks, single-instance claiming and tarvine-serve's main, are moving to log_error or log_info with a LogModule tag. The server should follow the same pattern under LogModule::server.

The level for each message is a judgement call. The reclaim notice means binding failed and the code is about to act on another process, so I'm making it log_error. That keeps it visible even under all=error. The bound address and the asset count are routine startup facts, so they become log_info and can be hidden when someone raises the server's threshold. The message text stays the same. The new test in the shared test file already covers level filtering for the server module and the escaping of control characters. A server-specific test isn't needed, although I should probably check that diagnostics.hpp is still included here.